The simulated platform has no way for tests to check the process start-up frame. Tests cannot see the app type that start-up sets, cannot raise a fault into the unhandled-exception filter, cannot set or read signal dispositions, and cannot read or seed the floating-point control word. Start-up therefore goes unverified. Tests need these hooks.

The header for the simulated platform has a "Process frame (sim_frame.cpp)" section with nothing in it. Start-up calls __set_app_type, SetUnhandledExceptionFilter, fninit, _controlfp and signal, but the simulator keeps none of that state where a test can reach it, so the effects cannot be checked. I am declaring accessors in that section: app_type, raise_fault, signal_disposition with its setter, and control_word with its setter. signal_disposition and its setter read and change state without adding a call to the log, so a test can put a handler in place without disturbing the expected call order. Before anything is set, app_type returns 0 and every disposition is SIG_DFL. raise_fault returns 0, meaning continue search, when no filter is installed. FNINIT resets the word to 0x0008001F. The definitions still need to go into sim_frame.cpp.

The tests should cover several things. The order of the first calls must match start-up. app_type must be 1 afterwards. raise_fault(0xC0000005) must run the SIGSEGV handler and return continue-execution, and inside that handler the disposition must read back as SIG_DFL. The control word must end up as 0x0008001F. A seeded word must have only its precision and rounding bits changed, and unmasked exceptions must stay unmasked. Because the call order is checked, GetStdHandle must log input and output as separate entries.